The code that lets the manager's methods call each other directly, and read their own attributes, has grown heavy. A long header comment repeats rationale that belongs in the project's design notes. Small helpers walk the same names twice or take references they only throw away, and a switch with a fallthrough hides a three-way choice. Neighbouring compatibility and text helpers have the same problem. I want this code shorter and easier to read, with the reasoning kept in the design notes and no change in when a direct call or a plain attribute read happens.

The file opens with a long comment on when a method may skip the interpreter's attribute lookup. It covers the exact `PluginManager` check, the class watch, the three-attribute instance dict read with `PyDict_Next`, and the dict stamp. The compatibility header has its own catalogue of the same kind. Both should point to the design notes, with a line here on what may run callers' code, which `ops.hpp` covers. The `<cstring>` include is probably left over, but I need to confirm nothing in the file still uses it before I drop it.

`attribute_index` loops over `kAttributes` twice: first by identity, then, when the key is an exact ready str, by `same_ready_text`. I can work out `PyUnicode_CheckExact(key) && text_is_ready(key)` once and make a single pass that accepts either identity or equal text. The three names are distinct, so the first match gives the same index as before. The check still runs no Python code, because `same_ready_text` is only reached for exact ready strs.

`can_call_directly` calls `dict_get`, which hands back an owned value that is then released unused. All it needs is whether the method name is in the instance dict, so `PyDict_Contains` is enough. The caveat is that a dict lookup can run a stored key's `__eq__` when the hashes collide, and that code could clear or replace the dict. I keep the reference to `dict` until the check returns and only then `Py_DECREF` it, and I say so in a short comment. The result mapping stays the same: -1 on error, and a direct call only when the name is absent.

In `instance_attr`, the switch becomes an early `get_attr` for a non-plain instance, followed by a borrow from `plain` chosen by name. Before, any other name on a plain instance fell through to `get_attr`. The new form returns `chassis_type_list` for every name that is not `_plugins` or `supported_os`. That is only right if every caller passes one of the three attributes, so I need to check all call sites before relying on it.

Tests should cover these cases:
- An exact manager with its plain three-key dict takes the direct path.
- A method name placed in the instance dict forces the lookup.
- An attribute key that is equal in text but not identical, or that is a str subclass, is handled correctly.
- A subclass or a modified class falls back to `get_attr`.
- An error raised during the containment check comes back as -1.
- `instance_attr` returns the right object for each of the three names.